Several tests send signals to processes straight through kill() with a process id read from logs or files. If that id is ever 0, -1 or otherwise bogus, the test could signal its own group or, run as root, every process on the machine. Every test should refuse such ids instead.

In RealEngine.HelloPingRequestCrashRestartAndShutdown I take the pid from the first engine.spawned event, cast it to int, and hand it straight to ::kill with SIGKILL. Nothing checks that it is a real child pid. A malformed event could give 0, which would kill our own process group, or -1, which would kill everything the user can reach. Only the update test and the worker-retry test guard against this, the update test with an ASSERT_GT(relaunched_, 1) and a comment. Copying that assert into every test would keep drifting, and it does not help Child's destructor, Child::Signal or pid_alive.

So I want one shared test helper that refuses any pid at or below 1 and otherwise behaves like kill, returning 0 on success. Then every caller can keep asserting the result is 0. The update fixture's destructor, which passes relaunched_ unconditionally and may hold -1, depends on that refusal. In this file I only include the helper and swap the call. A unit test for the helper should show that pids 0, -1 and 1 are refused and that no signal is sent.